The language list only picks up files lying directly in the language directory. Language files placed in subfolders, for example one folder per language or a folder of user-contributed translations, never appear in the list and cannot be chosen at start-up. All language files under the directory, at any depth, should be offered, still in case-insensitive alphabetical order. Separately, the start-up language choice takes the language directory, settings file name and chosen-language output as three loose arguments. It should work straight from the application parameters, filling in the chosen language there.

Right now `AddIniFilesFromDir` builds a `QDir` and calls `entryInfoList` with a `*.ext` filter, `QDir::Files | QDir::Readable` and name/ignore-case sorting. That is a flat listing, so anything in a subdirectory is invisible, and `PrepareLangIniList` and `InitLang` inherit that limit. I want a recursive search. The project probably already has a file-finding helper, `FindFilesRecursive`, in the file utilities, so I'll use it instead of writing a `QDirIterator` loop here. Its last argument's meaning still needs a check before I pass 0.

Because the helper returns plain names in whatever order it walks, I lose `QDir`'s sorting. I'll sort the names myself with a case-insensitive compare, using `std::stable_sort` so that names differing only in case keep the helper's order. The existence check becomes `QFileInfo(dir).isDir()`, since I no longer need a `QDir` object. An empty path or a missing directory still returns early. The `Readable` filter goes away, but `IsLangFileCandidate` and a failing `LoadFromFile` still skip files that can't be used.

For `InitLang`, I'll take a `TAppParams&` and bind local references to `LangDir`, `IniName` and `LanguageIni`, so the body stays the same. The header needs a forward declaration of `TAppParams` and an updated comment. Every caller, including the program's start-up and the tests, must switch to filling a `TAppParams`. Tests should check that `params.LanguageIni` gets set as before, that a missing language directory still gives zero entries and English texts, and, ideally, that a language file in a subfolder is listed and sorted among the top-level ones.